Setting or reading a serial line's speed fails outright under user-mode emulators such as qemu-user 7.2. They lack the termios2 ioctls, so the call returns ENOSYS. On such hosts, standard baud rates should still work, so the tool stays usable.

Today both SetLineSpeed and GetLineSpeed make a TCGETS2 ioctl, and any failure of it goes straight back to the caller as errno. Under qemu-user that ioctl is not implemented and fails with ENOSYS. So even an ordinary rate like 115200, which has a B-constant, cannot be set or read. Real Linux kernels do provide termios2, so this only matters under emulation. I don't want to give up the arbitrary-rate BOTHER path there. The narrow fix is to branch only on ENOSYS: on that error each function defers to a classic termios fallback, SetStandardLineSpeed or GetStandardLineSpeed. Every other errno still propagates unchanged.

The fallbacks can only handle rates that map to a B-constant, so a request like 14400 must come back as EINVAL and not be silently rounded. The header declares both fallbacks, and they still need implementing in SetSpeedTermios.cpp. Tests should force the ENOSYS path and check the following. A standard rate round-trips through set and get. A non-standard rate yields EINVAL. A non-ENOSYS failure is still returned as-is.